Right now the only way to get a flight out of the desktop app is Save or Save As, and those give GPX or IGC. Pilots who want to look at the flight in a globe viewer such as Google Earth have to convert it somewhere else. The File menu should offer an export to KML that writes the current flight as a 3D track with absolute altitudes. It must not count as a save, so the document keeps its edited state and its file name. If the file cannot be written, the user should get a clear message.

The File menu has Save and Save As, and both go through the document controller, so afterwards the document's file name and edited flag change. KML is a view-only format that we never read back. Routing it through Save As would quietly tie the document to a .kml file and clear its edited state, which is wrong. So the export needs its own menu entry that writes the file on the side. I'm adding "Export as KML…" to the File menu, calling a separate export routine and giving it an object name so tests can find the action. The command-line tool is gaining KML output through --convert at the same time, so the desktop entry should probably share the same KML writer rather than build its own XML.

The edge cases are about what the export leaves behind. The document's isEdited() and fileName() must be the same before and after the export. The track has to come out as a gx:Track with absolute altitude mode, so viewers don't clamp it to the terrain, and it should be named after the document's file name. When the target folder doesn't exist, the user should get exactly one alert, "The document "<displayName>" could not be exported.", and no partial file should be left. A safe-file-writer style path probably covers that last part, but it still needs a look.

The end-to-end test fixes all of this except that no partial file is left. It triggers the action through the scripted save path and checks the gx:Track opening, the name element and that the file ends in a closing kml tag. It confirms the document's state is untouched and runs xmllint when it is available. Then it points the save path at a missing folder and checks the single alert's exact text.